The comment at the top of the write driver's header has one line that runs much wider than the rest of the paragraph, so it breaks the file's wrapping and reads badly in narrow editors and reviews. It should be wrapped evenly, with its wording unchanged.

The header comment explains how the driver works. Small writes are gathered into runs and written by a thread. A read waits for what it would read. The driver never reports a failure to HDF5 1.10, because the library cannot recover from a write that fails during close. Instead it keeps the first errno for the export to check. One line, the one that ends "…what it would read. And HDF5 1.10 cannot recover", is much longer than its neighbours. That probably happened when a sentence was added without rewrapping the rest.

I could break only that line. That would leave a short, ragged line in the middle, so I rewrap the whole paragraph from there to the end. The words and their order stay exactly the same, because the explanation of the close-time failure is what the export's checks rely on. No code changes in this file, so there is nothing to test beyond a line-length check or a formatter pass finding the block clean. Elsewhere, the metadata_room comment is being made more precise at the same time. That work is separate from this rewrap.